On Windows, once termination of the application has been requested, whether by our own call or by a quit message arriving during a pump, any message box shown afterwards closes the moment it opens. The user never sees it. That matters for anything reported on the way out, such as an error or a confirmation. Termination should stay recorded so the application's loop still ends, but later message boxes must stay up until the user answers them.

Right now RequestTermination sets State().terminated and calls PostQuitMessage(0) to wake a loop that is waiting. PumpWaitingMessages also reposts any WM_QUIT it takes from the queue, so the application's own loop can see it. In both cases a WM_QUIT sits in the thread's queue. A modal message box runs its own loop, and a quit message in the queue ends that loop at once. That is why a box shown after termination vanishes. I will stop leaving a quit message behind and let the flag carry the request. When the pump meets WM_QUIT, it sets the flag and keeps draining the queue instead of reposting and returning. It then returns State().terminated, so a request made earlier also reports true.

A loop that waits on GetMessage still needs waking, so RequestTermination posts a WM_NULL thread message instead of a quit. Any such loop then has to test TerminationRequested itself, because WM_QUIT no longer ends it. That probably needs a look at the caller.

The header comments for MessagePump and RequestTermination need updating to say the request lives only in the flag. Tests should check two things. First, a message box shown after RequestTermination stays until it is answered. Second, the pump keeps returning true once the flag is set.